On Postgres, every read query goes through a declared cursor and is fetched in slices, even small lookups such as the top-values figures. Only exports need that. Other reads should run as plain statements so that ordinary queries stay cheap. The SQLite side has to keep working under the same reader interface.

The QuerySource interface has a single query(sql, params, each) entry point. The Postgres reader always wraps the statement in a NO SCROLL CURSOR and fetches it in slices. That is right for exportReports, which can be any size, but it is wasteful for lookups. I am giving query a trailing bool stream that defaults to false on the interface, and exportReports passes true. PgReader keeps the cursor path only when stream is set, and otherwise execs the text directly and stops when each returns false. I prefer this to a second virtual method because every wrapper already forwards query, so one extra argument is the least churn.

In this file, SqliteReader accepts the flag and ignores it, because sqlite3_step already walks row by row. The wrapper in the store forwards stream so the flag is not lost. Overrides do not inherit the default argument, so the wrappers must take it explicitly. Tests should check that exports still return every row in order, and that non-export figures match the oracle on both backends.